The screen-paint tests check that a scrolled screen, whose uncovered strips are painted alone, matches a whole repaint. They cover mixed text sizes and close line spacing, but nothing checks paragraph frames, shaded backgrounds, pictures or tables together. Drawing from these can reach outside a line's box and leave stale or missing pixels after a scroll. Coverage for such a document is wanted, at more than one width.

The fixture's header comment already claims the documents hold paragraph frames, backgrounds and pictures. In practice, only the tall-word and close-spacing cases are exercised through ExpectEveryScreenAsWhole, so nothing checks drawing that reaches beyond a line's box. Frames of single, double and triple lines sit apart from their text. Shaded paragraphs at close spacing have tall words that overlap the paragraph above. Pictures stand taller than their lines' text. Table borders are two pixels wide, spaced by less, and stand a pixel above the table's box. Each of these can paint outside the strip a scroll exposes. If the strip painter clips to line bounds, the scrolled screen then differs from a whole repaint.

I want one document, frames_pictures_tables.rtf, that packs all of these together, and a test that runs it at widths 204 and 504. I reuse the existing helper, following the close-spacing test's pattern of two calls with different step and screen counts. I still need to write the RTF itself. I also update the header comment so it mentions the table.